Choosing a Lunetta folder that has no TDX_FILE.DAT shows two error messages: the caller's message saying the tree cannot be built, plus one from the reader. Such a folder is simply not a Lunetta export, so the user should get only the caller's single message. The configuration must stay as it was.

In BuildFromPagingFile, the Lunetta case builds a CLunettaImporter with ctx.m_prompter, sets readPath to TDX_FILE.DAT in the chosen folder, and leaves the read to the shared path. When the station list is missing, the importer's read reports its own failure through the prompter. The caller then adds its own "unable to initialize the tree view" message, so the user sees two. Before building the importer, I'll check for the file with ReadFilePrefix, using FindIgnoringCase on LunettaFolderOf, since file names may differ in case. If the check fails I return 1 at once. I won't silence the importer's prompter instead, because a real read error in an existing file should still explain itself.

In the tests, the unreadable-file case for the Lunetta folder now expects no message from the reader, while other paths still expect one. The New case for "no Lunetta folder" should count exactly the save question plus the caller's message.